Fitting an output to a target size misses with some encoders. SVT-AV1 has no statistics pass, and its one-pass rate control overspends on grainy pictures, so AV1 files can come out well over the size asked for. The MPEG family (flv, mpeg4, mpeg1video, wmv2) also drifts: 30 s clips end about 1.4% over and 120 s ones about 0.6% under. A fitted file should reliably land just under its target, within about 2%, whatever the encoder. The fix should not cost AV1 picture quality.

Today `ApplyFitPlan` turns off the two-pass encode for "libsvtav1" and trusts the encoder to hold the rate. Its one-pass rate control spends a fifth to a half more than the rate on grainy pictures, so the plan's bitrate alone cannot bring the file near the target. For the MPEG family the options carry "qmin=1", "lmin=118" and a rate tolerance "bt" of twice the plan's bitrate, so the second pass only corrects drift slowly. That slack is probably where the 1.4% over on 30 s clips and 0.6% under on 120 s ones comes from.

For SVT-AV1 the obvious fix is its constant bit rate mode. It lands on the rate, but it costs about 1.5 dB of picture quality at the same size, which defeats the purpose. Instead I will measure. Before the file is written, the session encodes the video alone, compares the bytes it gets with what the plan wants, and corrects the rate, with at most six such encodes. The session runs this search when the job is not two-pass and has a byte goal, before `RunTranscode`. The search lives in a source file of its own. The output options need a new field for the byte goal, 0 for none, and the plan needs the bytes to aim at.

Because a measured encode leaves less to chance, I can aim nearer the target: 99% rather than the plan's 0.985. `PlanFitSize` works out the measured bytes from the final clamped `VideoBitrate` times the seconds over eight, plus (0.99 − 0.985) of the target. `ApplyFitPlan` copies that only for libsvtav1 and sets the field to 0 for every other encoder, so no two-pass job ever starts a search.

For the MPEG family, a tolerance of one second of the rate holds the video within about 0.4% of it over 30 to 120 s. So I set "bt" to the rate itself, still at least 1. With the spread that tight, the rate can be raised by half a percent, lround of 1.005 times the plan, so it aims at 99% too. Xvid and x265 keep their own uplift for landing under.

The unit tests should pin these down. In the rate-filling test, the measured video bytes plus the audio and the container overhead should come to 0.99 of the target, within 0.001. The tolerance has to allow for the overhead shifting a little with the larger video. The two-pass test should give the plan a measured figure of 1500000 and check that libsvtav1 gets `FitVideoBytes` of 1500000 and no `TwoPass`. In the per-encoder table, the MPEG rows expect "bt=400000" and a bitrate of 402000 from a 400000 plan. Xvid and x265 stay at 404000, the rest at 400000, and none of these encoders gets a byte goal.

The end-to-end test that checks a missed size is logged uses 3GP at 1.4 MB over 30 s. I move it to 2.8 MB, probably so the miss stays well under 98% once the rates change. I also add the log to the failure message of the within-two-percent test.